Finding the skin (the faces met only once) of a large solid mesh is slower than it should be. Every face is looked up in an open-addressing hash table one at a time, and on big meshes the table is far larger than cache. Each lookup then waits on its own memory miss, so the loop is bound by memory latency. We want skin extraction on large volume meshes to run markedly faster. The result must not change: the same faces, sorted the same way. Empty meshes and meshes where most faces are unshared must still work.

Today `findSkin` walks the cells, builds a sorted four-node key for each face, and calls `FaceTable::add` once per face. `add` hashes the key with `hashOf`, masks the hash with `mask_` to pick a start slot, and probes linearly. On an empty slot it stores the key and `ref + 1`. On a hit it ORs in `kShared`. The table is sized to `bit_ceil(faceCount * 2 / 3 + 16)`, which assumes nearly every face is met twice. It grows when it would pass three quarters full. For a big mesh the slot array is many megabytes, and each `add` touches a fairly random slot. So every face costs roughly one cache miss, and since each lookup finishes before the next starts, the misses happen one after another.

The fix I want is to let the misses overlap. `findSkin` gathers faces into a small buffer. `add` takes a batch: it first computes every start slot and issues `__builtin_prefetch` on each, then does the probes. By the time the first key is compared, the later lines are already on their way. A batch of 32 faces is enough to hide a good share of the latency and stays on the stack. I flush before appending a cell whose faces would overflow the buffer, so a cell's faces never straddle a flush, and I do a final flush after the loop. If a cell had more faces than the batch holds, the buffer would overflow. Refs are `c * 8 + f`, so a cell probably has at most eight faces, far under 32. `table.add` with `pending == 0` is harmless, but the early return for `faceCount == 0` already covers the empty case.

Software pipelining in the spirit of the code, say one face ahead, would hide less than a whole batch in flight. Batching also keeps `find` unchanged, apart from receiving its start slot.

Prefetching only helps if the start slot is known cheaply and spread well. I plan to take the slot from the high bits (`hash >> shift_`) rather than masking the low bits. That needs `hashOf` to mix well into its top bits, so I rewrite it. It packs the four 32-bit words into two 64-bit values, multiplies each by an odd constant, xor-folds, and applies a final multiply. `shift_` is set in `allocate` as `64 - countr_zero(capacity)`, and `grow` must use the same shift when it reinserts. Probing still wraps with `mask_`. The default `shift_` of 64 is never used for a shift, because `allocate` always sets it first.

The grow check moves to the batch level: if `used_ + n` could pass three quarters, grow before any prefetch. Otherwise the addresses just fetched would belong to the freed array. One doubling is enough, since n is at most 32 and the table starts with at least 16 beyond the face count. I also enlarge the initial table to `bit_ceil(faceCount + 16)`. A volume mesh then ends up about half full, so probe chains stay short and rarely leave the prefetched line. That costs some memory, which I accept for the speed.

Tests should pin down that the sorted skin is unchanged for a closed mesh, for a single cell (every face unshared), and for a mesh whose face count is just past a batch boundary. They should also cover an empty cell list and mixed cell kinds with different face counts. If a mesh with well over a few thousand faces is at hand, the same checks should run on it to exercise growth at scale.